The read-only installation tests for the Editor no longer test what they say they do. Their failed-build cases feed the builder a program without a MAIN function. The Editor now seems to catch that itself before any build starts, so the builder's own failure message is never reached. The scratch-folder test also fails, because the Editor now keeps a lock file for untitled documents in the data folder. The tests should again prove that a real builder failure reaches the user with the builder's error number and text, and that no program is left behind.

Today the two failed-build tests, one with the fake command-line builder and one with the real builder, write a source that holds only "function other" and "endfunc", and both expect "Ошибка 5"; the fake-builder test also expects "в программе нет функции MAIN". The fake builder script in kCommandLineBuilder matches this. It greps the source for "function main", and if the grep fails it prints that error on stderr and exits 5. Otherwise it copies Zelta.dat to the output path and marks it executable. Probably the Editor now checks the program before calling the builder and rejects a missing MAIN on its own. If so, the builder is never started, and the tests would be checking the Editor's message instead of the builder's.

So I need a fault that passes the Editor's check but that the builder still refuses. A program that is too long fits this. It has a proper main function, so the check should let it through, but the builder will not accept it. I'll add a constant that wraps 33,000 'x' characters in a msg line inside main, followed by halt and endfunc. It uses the same \r\n line endings as kProgram. I'll also reword the comment above the fake builder so it says why this fault was picked.

In the fake builder, I'll replace the grep with a size test. If wc -c on the source is greater than 32767, the script prints "Ошибка 6: Переполнение: текст программы длиннее 32767 символов" with the "$4: error: " prefix and exits 6. wc -c counts bytes, not characters, but the 33,000 x's are plain ASCII and already well past the limit, so that difference doesn't matter here. kProgram stays far below the limit, so the passing tests keep building as they do now. The prefix keeps the source path first in the message, in the same form the real-builder test expects.

The test with the fake builder will then look for "Ошибка 6" and "длиннее 32767 символов". It will still require exactly one logged error, no prog.exe in the work folder, and an unchanged toolchain folder. The real-builder test will also expect "Ошибка 6" and the "<source>: error: " prefix. That is an assumption about the real builder: it should report an overlong program as error 6 in that form. I still need to check this against the real builder rather than trust the fake. If the real builder fails some other way, only that test's expected number should change, not the choice of fault.

The other failure is in StartsWithTheScratchDocumentInTheDataFolder. It lists every file under the data folder and now also finds ".Untitled.lock" in the zelta folder. The Editor probably creates this lock to coordinate untitled document numbers. It is the Editor's own bookkeeping and not a registered file type, so the assertion message needs a look too. Its wording, that the Editor "writes none of its own", is not quite true any more. I'll add the lock to the expected set and leave the toolchain check, which expects no change, as it is.

What these tests should pin down: a builder failure that the Editor's check cannot catch still reaches the user with the builder's number and text, prefixed by the source path. A failed build leaves no executable and writes nothing into the read-only toolchain. The scratch-document setup writes only the document and its lock into the data folder.